When a file opened from an old DOS TRAZEL format is saved and the user answers Cancel to the Save File Warning, Save does not keep the older format. It drops into Save As, so the user gets a save dialog they never asked for. Cancel should mean "keep the old format". A version 3 file should be written in place as version 3.8, with a warning about anything that format cannot hold. A version 2 file, which has no writer, should be saved in place as the Data file after the user is told so. The dialog tests must reflect this.

Today file_save treats format codes '2' and '3' alike. It runs confirm_old_format_save, and if the code is still old after that, the non-'C' check sends it to file_save_as. The FilePrompts test in this file encodes that: it expects Save's prompts to be "Save File Warning" then "Save File As", and at the end it expects format_code to still be '2', because nothing was written. I am changing Save so Cancel saves in place. For '3', version 3.8 is written and the code stays '3'. For '2', the call goes through the writer dispatcher under run_suspended, and ChooseWriter shows its "format not supported, version 4.0 substituted" box titled "TRAZEL'98". So the second prompt Save now raises is "TRAZEL'98", not "Save File As".

That changes the test's state across its loop. The keyboard pass of F S really writes the Data file, so format_code becomes 'C'. The mouse pass of the same command would then meet no warning at all. Before the mouse run of F S, I set format_code back to '2' and queue another Cancel, so the same two prompts come back. I also clear ui.prompts before each mouse run and check it against the expected list. Then the mouse path is pinned to the same prompts as the keyboard path, not just to where the mouse and cross-hair end up. The final assertion becomes 'C', since the last thing done was a Data-file save.

The old FileGroupDialogs test that expected Cancel to lead to Save As is now wrong and goes away. The version 3.8 path, including its loss warning and the Save As label, probably deserves its own test elsewhere.